The sound-recording dialog's buttons (Record, Play, Stop, Save, Cancel) are a private push-button subclass whose click handler calls the dialog directly. Other dialogs, such as the progress dialog, drive their buttons with command signals through the standard view control. The sound dialog's buttons should work the same way, so that all dialog buttons behave consistently and go through one command path.

Right now the sound dialog builds each button as a SoundButton, a Control subclass local to the source file. It keeps a raw SoundDialog pointer and a member-function pointer, and its Action override calls that member when the part is kClick. The progress dialog already hands a ViewControl a Signal that acts on the dialog. So the sound dialog is the odd one out: a bespoke control with its own click handling and a back-pointer that only stays valid because the dialog owns its buttons.

I'll declare a Signal<SoundDialog> subclass in the header that holds the Press member pointer and calls it in Act. Build then gives each kButtons entry a ViewControl built from the same coordinates and title, plus a new signal for that button's press. The generic DialogCancelSignal could cover Cancel alone, but one parameterized signal keeps the button table uniform. The header needs foundation/Signal.h, and Press now comes from the signal class. A test should click each button through GetButton and confirm that the matching operation runs, with Save and Cancel still ending the dialog.